When the rupiah option is on, the amount entry accepts sen after a comma, but pasting does not. Pasting "Rp 1.500.000,50" enters only "1500000" and shows a note that the decimal ",50" was left out, so the user has to type the sen again by hand. Pasting should carry up to as many decimals as the entry takes. Only the decimals beyond that should be noted, and only when they are not all zero. Without the rupiah option, pasting should behave exactly as it does now.

Today `ReadPaste` reads a paste in two ways. `ReadAmount` handles text that parses as one Indonesian amount. `ReadFirstNumber` takes the first number out of any other text. Both keep only the whole part. Both compute the decimals after the comma and, when they are not all zero, add the note "desimal ,%1". The entry itself can now hold sen: the validator takes 1 to 36 digits, then optionally a comma and at most `senDigits` digits. So the paste path throws away what the entry could take, and then tells the user it was thrown away.

I'll give `ReadPaste`, `ReadAmount` and `ReadFirstNumber` a `senDigits` parameter. In the public declaration it defaults to 0, so existing callers and tests keep the old meaning. Both readers already repeat the same "all zero, then note" logic, so I'll move the decimal handling into one helper that both call. It keeps the first `senDigits` decimals after a comma, and it notes the rest unless they are all zero. I'll also pull the all-zero check into a small function. When nothing is kept, the note stays the existing "desimal ,%1", so behaviour with `senDigits` 0 is unchanged: `left(0)` is empty, the rest is all the decimals, and the wording is the same. When some decimals were kept, the note needs different wording, "desimal %1 setelah sen", so the user sees that the sen went in and only the surplus was dropped.

One case needs a decision. If the whole part lost digits to the entry's room, the digits entered are already not the amount pasted. Appending sen to a clipped number would look precise when it isn't. So decimals are kept only when the whole part is complete. I'll judge that by whether the notes are still empty right after `NoteDigitsBeyondRoom`. In `ReadAmount` that means capturing the flag before the minus note is added, because a minus sign must not stop the sen from entering. In `ReadFirstNumber` the notes at that point come only from the room check, so `pasted.notes.isEmpty()` at the call works there directly.

Other edge cases. Empty decimals pass the all-zero test vacuously, so there is no note, as before. "1,5" with two sen digits enters "1,5", not padded; the validator accepts fewer than `senDigits`. Kept zeros such as "1,00" enter as written, and "1,500" keeps "1,50" with no note because the dropped "0" is zero. A negative paste still gets the minus note while its sen go in. Parsing of the whole part and the note for other numbers in the text stay as they are.

Outside this file, the window has to pass the entry's current sen count into `ReadPaste` when the rupiah option is on. The validator and key filter are being taught to accept the comma in the same way. The header comment should show the rupiah example. I still need to check that the place where pasted digits are inserted lets the comma through the validator's amount mode.

Tests should pin down several cases. `ReadPaste("Rp 1.500.000,50", 36, 2)` gives "1500000,50" with no notes. "1,505" with 2 gives "1,50" and the note "desimal 5 setelah sen". "1,500" gives "1,50" and no note. A whole part longer than the room keeps no decimals and notes them with the old wording. The first-number path keeps sen too, for example "1.000,25\n2.000". And every existing case with the default of 0 keeps its current result.